The device bus only drops a bus folder when it is deleted, moved or replaced. Other changes leave it trusted. If its mode or owner changes so that it no longer passes the check HID_Start makes, devices stay and new sockets put in it are still taken. If its parent is moved away and back, the folder is lost until the next HID_Start. A MORVANTX_BUS written with "//", "." or a trailing "/." is split wrongly. After lost events, a folder made again can be mistaken for the old one. At every moment, the bus should be whatever safe folder stands at its path.

Today the thread decides about the bus folder from the kind of event it gets. Events on the folder's own watch are IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, and they call busGone. Events on the parent watch for the bus's name are split into delete or move, which call busGone, and anything else, which calls busBack. But busBack returns at once while busWatch is still set. So a chmod to 0777 or a chown to another user, seen as IN_ATTRIB on the parent, changes nothing: the folder stays watched and its sockets are still accepted. The folder's own mask has no IN_ATTRIB at all. A parent's IN_MOVE_SELF drops the parent watch and the bus together, so moving the parent back is never noticed.

I want one judgment that looks only at what stands at the bus's path. First I run the same check HID_Start uses, checkBusDirectory. Then I call inotify_add_watch on the path. inotify returns the existing watch descriptor for an inode it already watches, and a new one for any other inode. So "same wd as busWatch" tells me it is the same folder, still safe, and its devices stay. Any other result means the old devices go, and a safe folder, if there is one, is watched and scanned.

This also replaces the busFile inode comparison after IN_Q_OVERFLOW. Inode numbers can be reused once a folder is deleted, but a deleted folder's watch is gone, so the wd test cannot be fooled that way. In that case I keep a separate rescan. It drops a device whose file is missing or has another inode number, clears refused, and scans. Other devices stay, because a busy parent like /tmp can overflow the queue too, and an update in progress must not lose its device.

Routing then gets simpler. Any len-0 event on the bus watch, IN_ATTRIB now included, goes to the judgment. Any parent event with len 0 or with the bus's name goes there too. For the parent I only clear parentWatch on IN_IGNORED and keep the watch across moves. inotify follows the moved directory, so its moving back arrives as another IN_MOVE_SELF, and the judgment then finds the folder at the path again. After the parent is deleted, a new parent is still not looked for until HID_Start. In the judgment, the error is printed only when something exists at the path but fails the check, so a plain absence stays quiet.

The path needs normalising before any of this works. splitPath only trims trailing slashes, so "a/b/bus/." yields parent "a/b/bus" and the parent watch lands on the bus itself. I'll collapse empty and "." parts and keep a leading "/". A trailing ".." cannot be dropped by text alone, so in that case, or when nothing is left, I use realpath. An empty result becomes ".". start must use the normalised directory for both the watch and the split. busGone no longer re-watches; the judgment does.

The tests need a bus in a parent of its own, since the parent is now watched and other tests' temp files must not wake it. The same goes for the benchmark harness. The test should start with a "//./bus/." path, then go through each case: a folder remade with another owner or mode 0777, a chmod to 0702, a chown away (the owner cases only as root), and the parent renamed away. Each time the device must leave, a planted socket must not be accepted and enumeration must be empty. After restoring, the planted socket must arrive with a higher number. The existing remove-and-remake case should still pass.